Writing a text to the controller over a real-time serial link can garble it, and writing a value and then reading it back can return the wrong result. This happens because the link settings default to no pause per character and no pause before read-back. The defaults should make writes and read-backs reliable without extra tuning.

In LinkSettings, char_delay and readback_delay both default to 0.0. So a text write pushes its characters with no pause between them. A value write is followed straight away by the read-back. The next frame starts by discarding unsent output. If a character has not yet left the port when that happens, it is lost. Against the simulator on a pseudo-terminal paced at 38400 baud, the set-text-then-get path probably shows exactly this. I want each character to have time to drain. The simplest fix is to reuse the 0.02 s that already follows any value frame as the default char_delay. I also want a 0.1 s default for readback_delay, so the controller has settled before the value is read back.

I am keeping these as defaults rather than hard-coding sleeps in the write path. That way the existing knobs still allow tuning, including turning the delays off. A comment should say why 0.02 s was chosen. The test to pin down is that a value and a text written through zarnctl to zarnsim read back unchanged, for example "11=BENCH 4".